Reading text from XML elements through our helpers is heavier than it needs to be. Getting an element's text, or asking whether it holds only text, walks the element's children as wrapped nodes. Loading a large sheet does this for many elements. Results must stay exactly as they are today.

Today `text` walks `GetChildNodes()` from `First()` and returns the value of the first child that `isText` accepts. `isTextElement` takes the first child and checks that it is text with no sibling after it. Both go through the node list and wrap each child they visit, just to answer a question the element interface can answer itself. `GetIsTextElement` and `GetText` read the element directly. As I understand it, `GetIsTextElement` holds for an element with one text child or with none at all. So in `text` I take that fast path first and fall back to the loop whenever it does not hold. An empty element then yields an empty string, the same as before.

`isTextElement`, however, was false for an empty element, so I guard it with `HasChildNodes()`. I still need to check that the wrapper's notion of text matches `isText`, for instance for CDATA. Tests should cover the following:
- an element with a single text child
- an empty element (text empty, `isTextElement` false)
- text mixed with elements, where `text` still finds the text and `isTextElement` is false.